The test helper that launches the phone simulator takes the executable path from a value fixed when the tests are compiled. That ties the test build to one location. The path should come from the test runner's environment at run time. If it is missing, tests should fail with a clear message instead of crashing.

Right now startPhoneSim puts PHONE_SIM_PATH in front of the arguments. That path is baked in when the tests are compiled, so the test binary only works against that one simulator location. I want CTest to pass the path in as the PHONE_SIM environment variable. The helper will read it with std::getenv, which means adding cstdlib (I'll sort the includes while I'm there). The build-system side still needs checking: the test properties have to set PHONE_SIM, and the compile definition probably goes away.

The edge case is running a test binary directly without the variable. Throwing or aborting inside the helper would hide why the test failed. So the helper returns a null pointer and I update the header comment to say so. Each caller then has to check the pointer before it calls Wait or anything else on it. In the options test I add ASSERT_TRUE(sim) with the message "PHONE_SIM is not set". Other callers of startPhoneSim probably need the same guard, and I still need to look at them. The thing to pin down in a test is that a missing variable gives a clean assertion failure, not a null dereference.